When a connect or other GUI-thread operation fails and shows its own message box, the wait notice line stays up over the box, still naming the wait that ended. It was held there for a next wait that will not come. The line should go as soon as the operation shows the operator its own box, so the operator does not see a stale wait behind the failure message.

Today the notice line holds between two waits of one GUI-thread operation: in refresh, the hold applies while guiOperationUnderWay() is true, no operator stop was requested, and the front window is not up. It then goes only in waitNoticeOperationEnded. When the operation's own code shows a message box, usually its failure, nothing clears that hold. The line keeps telling the last wait, with its "at most", over a box that waits for the operator. I could make the box's loop count as the end of the operation, but the operation has not ended and its state must stay. So I add a GUI-thread call in this header, waitNoticeOperationTells, that drops the hold for one refresh, and I update the header's opening comment to match.

presentMessageBox calls it, but only when operationsOwnCode() holds. That is a new check split out of stoppedOperationsOwnCode, without the stop condition. It keeps a box shown from a timer, a socket or another box's loop from clearing a hold that still belongs to the operation. A test should check that a failed connect's box leaves no wait line over it, and that a successful connect still keeps the line between waits.